The control shell's tests spend two separate cases on nearly the same ground. One writes properties directly to show that every write signals, even when the value is unchanged. The other writes them through dispatch by id. Together they set up, write and check the same two properties twice. I want them folded into a single case that still pins down every fact either one asserts today. The suite should stay shorter and easier to read, with no lost coverage of how property writes behave and how dispatch refuses what is not there.

Today EveryWriteSignalsItsPropertyEvenWhenUnchanged initialises the properties and checks that AsanaNaME reads "0" and that host.changes is empty, which shows the handlers never signal. It then writes "Tadasana" twice and " C:\course\ " once. It checks that the changes read AsanaNaME, AsanaNaME, Resourcedir, that the directory comes back untrimmed, that StoredAsanaNaME holds the value, and that channel.commands stays empty. DispatchReachesPropertiesByIdAndRefusesWhatIsNotThere then does a put and get of AsanaNaME by dispid, puts "/c" into Resourcedir, and checks that the ids are not swapped and that exactly two changes were signalled. After that it probes an unknown id and a bad put, expects 0x8002000E, and asserts the change count is still 2.

Both cases exercise the same setters. I could keep them apart and just trim one, but the dispatch case is the natural place to carry the unchanged-value fact. The test needs a second write of the same value. If I write "Trikonasana" once directly and then put the same string by dispatch, the two paths meet and the repeat signal shows up in one list. Reusing " C:\course\ " as the dispatched directory keeps the not-trimmed check. I read it back through StoredResourcedir rather than the getter, which also confirms the dispatch put landed in the right field.

The "handlers never signal" check needs care. The old case asserted an empty list right after UserControl_InitProperties. The merged case calls InitProperties first and then asserts the whole list is exactly AsanaNaME, AsanaNaME, Resourcedir. Any signal from the init handler would break that exact match, so the separate empty check is no longer needed. I keep the read of "0" after init so the default is still pinned. The empty channel.commands check moves over too, so a write still starts nothing.

The tail of the case has to follow the new count. The refused-write assertion now expects 3 instead of 2, and its message stays the same, because the point is unchanged: a refused put adds no signal. The unknown-id and bad-argument error checks stay as they are. The ids-not-swapped assertion stays, and it now sits next to the stored-directory check, which together cover both ids.

What the merged test must pin down is this. The default read is "0". Every write signals its property name in order, a repeat included, whether direct or dispatched. Init produces no signal. Values are stored verbatim, and the get by id returns what was put. No command reaches the channel. Unknown ids and missing arguments are refused without a signal. I'll name it EveryWriteSignalsItsPropertyAndDispatchRefusesWhatIsNotThere so it says both halves, and add a short comment that states the three points the old separate case carried.